The two `any` queries, over rects and over row spans, sit on a hot path where nearly every rect misses the box. The comment promises that a miss is answered inline, before any call. The answers must stay exactly the same, with the cheap box test running directly in the loop.

Today both overloads hand the work to `std::any_of` with a lambda that captures `this`. The lambda checks `meetsBox` and only calls `anyInBox(clampedToMap(...))` when that check passes. The logic is right. But whether the miss is really answered inline depends on the compiler inlining the algorithm and the lambda, and the comment claims more than the code can promise. Writing each as a plain range-for loop that returns true on the first hit and false at the end keeps the same order and the same short-circuit on `meetsBox`. It puts the cheap test right in the loop body. Forcing inlining with attributes would also work, but it is less portable and noisier than a loop this small.

Edge cases stay the same. An empty span still gives false. `span.rect()` is still called once per span, and a second time only when `meetsBox` passes, as it is now. I should check whether `<algorithm>` is still needed elsewhere in this file before dropping the include. Tests should pin down identical results for an empty input, all misses, a hit on the first element and a hit on a later element. They should also cover a rect that meets the box but has nothing in it.